The command-line tool's test suite starts a fresh device simulator for many small tests whose checks could share one session, and some of its checks repeat what other cases already cover. That makes the suite slower and longer to maintain than it needs to be. I want the same behaviours kept under test, in fewer tests: no device found, a preset load with a backup that is refused or undone, the trace output, save-device and upgrade, and a load cut short. Every behaviour that is truly distinct should still be checked, and the failure messages should stay readable.

Most CtlTest cases begin with StartSim and then run a few commands. Several of them only need a device in some particular state, and the state another test already leaves behind would do. NoDeviceMeansCannotFindDevice sets dir to the empty work folder and checks that scan, info and dump give "1: Cannot find device" plus the note about COM1..COM39. ScanAndInfoNameTheModelAndItsFamily already works with the ports folder, so I can finish it by pointing dir at work.path and running the same loop there. I'll extend the comment to mention the empty folder.

PresetDiffListsWhatAFileWouldChange saves own.lg and then changes input 2's gain to 9 dB and crosspoint 1→3, so the device ends up different from the file. That is the setup PresetLoadWithBackupCanBeUndone builds by hand with its separate set MG and set OV calls. So I'll record the dump as changed right after the diff and carry on in the same session. A traced get of MG 2 should print "9" followed by the sent line "MG2r\r\n" and one or more reply lines, and I'll match that with a single regex over the whole output. A load whose backup path is under a missing folder must fail with status 1, name that path, and leave the dump equal to changed. A load with a real backup must print "Backup saved to …" and "Open successfully", after which diffing own.lg must report no difference. Loading the backup must bring the dump back to changed. The "trouble is 2" checks stay at the end, because they stop the simulator. The test gets a new name and a comment that lists all three concerns. TraceHoldsTheSessionsLinesInOrder and PresetLoadWithBackupCanBeUndone then go away.

SaveDeviceAndUpgrade belongs in EachModelTakesOnlyWhatFitsIt, which already runs every forced write. I'll collect each forced command's stdout into one string and compare it with "Open successfully\nSave device successfully\nupdate successfully\n5\n5\n", then check that version prints "SV321". The writes list in that test has to carry save-device and an upgrade with an image made at version 321, so I need to check that list and the firmware setup when I do this. The old check that MG 1 reads 5 is covered by the collected "5" lines.

Some checks I'll drop as redundant. The usage cases for --cycles 0, MG 99 out of range and "action MG" go; the channel-range and OF-range cases still test rejection of out-of-range values. The dump-after-silence part of the lost-device test also goes, and the test is renamed MetersSayWhenTheDeviceIsLost. I'm assuming the silent-device path is exercised enough elsewhere, and that assumption is worth confirming before I remove it.

In APresetLoadCutShortSaysHowFarItGot, the substring offset of 35 plus stoi is fragile. A regex expresses the same bound more directly: more than 5 and fewer than 81, so ([6-9]|[1-7]\d|80). It sits in the message "of 81 settings (", followed by the "--backup OLD keeps it" ending. The regex must accept the parenthesised middle and anchor on the trailing newline.

In the round-trip test, I'll build the --port 3 variant once and loop over both word lists. Status and stderr go into one string compare, so a failure shows both together.